The session cannot tell whether the student has edited the instruction list since it was loaded from a file or the default machine was restored. Without that, the program cannot warn before unsaved list changes are discarded. It should track such edits reliably, including edits that partly failed.

Today `TSession` edits the list in several places: `CompileInstruction` and `DeleteInstruction` forward to `control_`, `Configure` rewrites the options inside `Renaming`, and `LoadList` and `RestoreDefaultMachine` replace the list outright. None of them records anything, so nothing knows whether the list in memory differs from its source. I will keep one boolean on the session. Compiling, deleting and configuring set it, and a completed load or restore clears it. A caller probably needs to clear it after saving. `SaveList` is const, so a setter is the simplest way to allow that.

Ordering matters on the failure paths. A failed compile may still change the list, so `CompileInstruction` and `Configure` set the flag before they do the work. `LoadList` and `RestoreDefaultMachine` clear it only after `Renaming` returns. If the loader throws partway, the half-loaded list still counts as the student's. Tests should check each of these: a failed compile marks the list, a load or restore clears the flag, and a throwing load leaves it as it was.